Several timers can run at the same time, but `moriv --command` can only reach the one that started last. When that timer quits, the older timers that are still running can no longer be reached at all. A timer that was killed also leaves a dead socket behind. Commands should go to the newest timer that still answers. When it ends, the next one should take over. Dead sockets, including one left by an earlier version at the old name, should be cleared as commands pass by. The test should cover all of this.

Right now every timer listens at one shared socket name. `CommandServer::listen` replaces whatever socket is already there, whether a killed timer left it or an older timer still holds it, so the newest timer answers. The stale-socket test reflects this. It binds a dead socket at the name, checks that `send` reports NoTimer, then has two servers listen at the same name and checks that only the newer one gets the command. The message test connects a raw `QLocalSocket` straight to that name.

The weakness is what happens next. The newer server took over the path, so the older one is probably left listening on a socket that can no longer be found. When the newer timer ends and removes its socket, the older timer is cut off even though it is still running. One shared path cannot describe several live timers. I could have the older timer reclaim the path when the newer one leaves, but it has no dependable way to learn that, and it would race with other timers starting up. Instead, each timer should listen at a name of its own beside the base, and the name should record when it started. `send` then walks the candidates newest first, delivers to the first one that answers, and removes each dead socket it meets. A base that is not a path, such as a Windows pipe, stays shared, because there is no folder there to list.

Giving every timer its own name brings edge cases. The suffix makes the path longer, and `sun_path` is short. The platform code that picks the folder has to leave room for the suffix, and fall back to the private folder in the temporary directory when the runtime folder's path is too long. A dead socket can sit at the bare base name, left by an earlier version; it must be found and removed like the others. A dead socket can also carry a name that sorts newer than every live one; it must be skipped and removed, not treated as the end of the search. The ordering of names probably has to be numeric or fixed-width, so I should check how `names` sorts.

Beyond the channel itself, the header needs `ownName` and `names` for the base, and `send` and `listen` need reworded comments that now take a base. The platform header needs the suffix allowance, and `commandSocketName` needs the length check. While working on keeping timers alive, I also noticed that the termination handlers override a SIGHUP or SIGINT the parent chose to ignore. They should leave those ignored so that a timer started under nohup survives its terminal.

The tests should pin down the new behaviour. The message test should connect to `CommandChannel::names(name).first()`, not the bare name. The stale test should leave one dead socket at the base and one at a name newer than any real one. With those in place, `send` should return NoTimer and leave the folder with no sockets, which I can count with `QDir::System`. Then an older server listens and a newer one, in an inner scope, does too, and only the newer one receives the command. After the newer server is gone and a dead newest socket is planted again, `send` must still deliver to the older server, and exactly one socket should remain.